When the task manager measures a face, it checks its abort flag once and then starts a single-point measurement that can run for many samples. An abort raised after that check, for example by a disconnect, is not seen by the measurement. The measurement keeps collecting until it finishes or times out, and the tracker cannot be restored before the links close. The task engine's abort should end a running single-point measurement at once with TaskAborted. That should also hold when the abort was raised just before the request reached the measurement engine.

Today a blocking single-point run ends early only through CancelMeasurement. Submit records cancel_generation_, the dispatcher copies it into run_generation_, and IsCancelled reports a mismatch. TaskManager::MeasureFace looks at abort_ and then calls GetSinglePointMeasurement(kFacePoints, …), which waits in AwaitResult for up to 10 ms per sample. Any abort raised after that look is invisible to the run. Calling CancelMeasurement from the abort path instead would be too broad: it cancels whatever run is active. It also only affects requests taken before the cancel, so an abort raised between MeasureFace's look and the hand-over would still be missed.

So I want the caller's own flag to ride along with the request. I'm adding an overload that takes a const std::atomic<bool>& and existing callers stay as they are. The run has to read the flag itself, so the check belongs in IsCancelled. Because the run reads the flag through the holder the request carries, a flag that is already true at hand-over aborts the run immediately. That covers the window before the hand-over.

The danger is lifetime. The flag belongs to the caller. AwaitResult can return on its timeout while the run is still going, and the caller's frame may then be gone. I can't store a raw pointer in the Request, so I'm wrapping it in a small mutex-guarded holder that the request shares. The run reads through it, and the caller detaches it right after AwaitResult returns; from then on the run sees no flag. Holding the mutex during the load means Detach cannot finish while a read is in progress. Submit gets a defaulted parameter for the holder. RunMode sets the engine's current watch from the request and clears it on every way out with a small scope guard. The member is read only by the run, on the dispatcher thread, so it needs no lock of its own. Making the holder can throw, and that maps to InternalError. A count of 0 is still InvalidInputParameter.

MeasureFace then passes abort_. Tests should pin three things. A flag already raised before the call returns TaskAborted quickly and leaves point and spread untouched. Raising the flag mid-run ends a 3000-sample run quickly. A lowered flag changes nothing: a 100-sample run succeeds with the fed value. While I'm there, the 50-iteration one-sample loop test should tolerate TaskOperationTimeout, because only a refusal matters there.